Several dialog windows (the language, translation, labels and bend-card dialogs) each carry their own copy of the same Enter/Escape keyboard handling. Enter should act as OK, or the hidden default button, from anywhere in the window, unless a focused button takes it itself. Escape should cancel. The copies should not drift apart, and new windows should get the behaviour without pasting it in again.

Right now frmTaal's constructor builds two QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter. Each checks whether focusWidget() is a QPushButton and clicks it if so; otherwise it calls cmdOK_Click. A third shortcut sends Escape to cmdAnnuleren_Click. All three use Qt::WidgetWithChildrenShortcut. frmVertalen has the same block. frmLabels and frmKnikkaart differ in the Enter fallback, which clicks cmdDummy, and in the Escape slot, cmdCancel_Click. Four copies that differ in two callbacks should be one helper in the kk namespace, taking the window plus an enter callback and an escape callback. I'll put it with IsTekstToets in the keyboard/character utilities, which means frmTaal now includes core/Tekens.h.

I prefer passing two std::function callbacks over a fixed OK/cancel button pair. That way the dummy-button dialogs can pass a lambda that clicks cmdDummy, and frmTaal can call its slots directly. The helper's lambda has to capture venster and call venster->focusWidget() where the old code used this->focusWidget(). The shortcut context must stay WidgetWithChildrenShortcut, so the keys still work when a child widget has focus. A test should check three cases in each dialog: Enter on a focused button clicks that button, Enter in a text field runs the fallback once, and Escape runs cancel.